When I click "Show" on one of our desktop notifications, the window comes back but often does not get the keyboard focus. Notification servers that follow version 1.2 of the protocol send an activation token just before the action, and we throw it away. Hand it to the window being raised so it can take the focus. Servers that send no token should work as before.

Right now the header declares actionInvoked(token, actionKey) and the slots onActionInvoked and onNotificationClosed. The bus listens for ActionInvoked and NotificationClosed only, so the ActivationToken signal a 1.2 server emits never reaches us. The token arrives as its own signal, keyed by the server's id and sent just before ActionInvoked. So I need to hold it for a moment. I'll add a QMap<uint, QString> mActivationTokens. onActivationToken fills it. onActionInvoked takes the entry out and puts it into the ServerSignal, which gets an activationToken field. That keeps it correct when the signal waits in mEarly before the id is known, because the token travels with the queued action. The server broadcasts these tokens for other programs' notifications too, so the map has to be bounded. I'll trim it to kRemembered, dropping the lowest ids first. NotificationClosed clears any entry for that id.

actionInvoked gains a third argument, empty when no token came. The notifier passes it on to MRWindow::bringToFront, which takes an optional token. I also have to add the connect and disconnect for ActivationToken in the constructor and destructor. The test fake's invokeAction needs an optional token. A test should check two actions back to back. The first, sent with "token-1", has to carry it. The second, sent without one, has to come out empty and must not pick up a leftover token.